Whether a row in the pick hints can be taken into a comparison is decided in two places: the C++ session, which has its own hard-coded test cases, and the window's rule for its ticks, tested separately in QML. Nothing keeps those two rules in step. A new case (a surround label, a DVD-Audio stream, a stereo SACD) can be added to one side and forgotten on the other, and the two silently disagree. Both suites should check the same list of example rows and expected answers, so any drift shows up as a failing test.

Right now `pickHintRows_data` builds its cases inline with `QTest::newRow`, one `QVariantMap` per row plus a `can` flag. The cases are: not playable; another stream with and without a `wayKey`; several surround-style `sound` labels (Surround, SACD 5.1, 5.0, 6 channels); a DVD-Audio other stream that has a key but still cannot be picked; a stereo SACD that can; and an empty row that can. The QML test for the window's tick rule probably keeps its own copy of these. Two copies of one contract is the real problem: the C++ test passing says nothing about the QML rule.

I want one data table that both test suites read. A JSON file fits best because QML can load it directly and Qt's JSON classes make it easy on the C++ side. Each entry holds a `tag`, a `row` object and a `can` boolean. I find it with `QFINDTESTDATA`, fail with a clear message if it won't open, and check that the document parses as an array, showing the parse error string if not. Each object then becomes a test row, with `toVariantMap()` giving the same `QVariantMap` shape the test function already takes, so `pickHintRows` itself doesn't need to change. One catch: a `QVERIFY2` in a `_data` function that fails just returns early, so a missing file means zero rows, not a silently green run. The message at least says why. Tags must stay unique and non-empty or the test output is confusing.

Still to do: create `comparepickrows.json` with the current cases moved over exactly, including the empty row with an empty object. Make sure the build makes it findable by `QFINDTESTDATA`, probably by copying it next to the test or setting the test data directory. Point `tst_compare.qml` at the same file. Add the three JSON includes.